Files downloaded by the transfer queue keep the private permissions they are written with while incomplete. The finished local copy should instead get the mode any newly created file here would get, 0666 less the umask, so downloads are readable like other local files.

The download path writes each local copy privately while it is incomplete, and that is right. Once the copy is whole, though, nothing widens the mode, so finished files stay private. This holds for small files done in a batch and for whole files sent through DownloadFile. The fix is to chmod each finished download to 0666 & ~umask. I run it only when the result code is 0, so a failed file is left as it is. A chmod failure goes to Fail with the errno. I read the umask once per job from /proc/self/status rather than through umask(), because umask() briefly changes a process-wide setting while other threads may be creating files. If that line is missing I fall back to 022.

The test should download the awkward-name tree and check that both the empty and the large file under the first name end up with st_mode & 0777 equal to 0666 & ~mask. In the test itself, reading the mask by setting and restoring umask is fine. Uploads have their own mode handling through KeepLocalModes and are outside this check.